Today a case's off-axis luminance can be given only as a single fixed off_axis_factor, even though a display's luminance falls off in a way that depends on the viewing angle. Users want to give the display's measured angular falloff once, as a CSV of angle_deg,factor, through an --angular option. Each case should then take its factor from its own tilt and pan. It matters most when the view changes across a run, for example with eye points. The table makes sense only in luminance mode, and it must not be combined with an explicit off_axis_factor.

CaseOptions::addTo currently registers the mode, fields and the --eye/--display-centre/--display-normal point options. build() constructs the case, places it by eye and returns it, and nothing lets the off-axis factor follow the geometry. I will add --angular to CaseOptions, putting it in the Geometry option group. Other commands such as conditions and report need the same option, so I will write the registration as a free function, addAngularOption, and the reading as readAngularOption, and they can reuse both. readAngularOption returns a null pointer when the option is empty. It loads the table through loadAngularTable and wraps any load fault as a usage error prefixed with "--angular", because a bad file is a bad option value. It returns the table in a shared_ptr so the case's copies can share it.

In build() I read the table only after placeByEye, so a bad eye point is reported first. When a table is given, I refuse Source and Illuminance modes and refuse an explicit off_axis_factor. Both are usage errors with short messages. Otherwise I hand the table to Case::setAngular. evaluate then writes the factor at the current tilt and pan before it calculates. It repeats the mode and conflict checks itself, because cases built other ways can carry a table too. Tests should pin down four things: an empty option leaves the case without a table, an unreadable file yields a usage error naming --angular, each mode and off_axis_factor conflict is refused, and a luminance case does carry the table.